Saving an agreement, a payment, a payment link or an agreement task writes its audit-log row, and for links updates the linked agreement, only after the save has already been committed. If that follow-up write fails, the record stays saved while the log row or the agreement update is missing. The log row and these dependent changes should be written inside the same database write as the save, so that both go in or neither does.

Today each handler's BeforePost copies d.State() into a member (m_stateAgreement, m_statePayment, m_stateTask), and the AfterPost handler passes it to WriteEventEdit with 1 for an insert and 2 for an edit. At that point the post has already committed. The dataset now has an AfterWrite event that runs inside the write's transaction and still carries the pending state. So I move the log writes there and drop the stored state. I also move applyPaymentToAgreement into TbPaymentLnkAfterWrite, and keep TbAgrTask's Refresh in AfterPost. AfterWrite also fires for deletions, which already log code 3 from BeforeDelete. I add a small writeSaveEvent helper that logs only in Insert or Edit state, so no handler has to repeat that check. TbPaymentLnkAfterWrite skips the Browse state for the same reason.

Inside an insert's post the dataset can still report IsEmpty while it holds the new row. The existing readable test, Active() && !IsEmpty(), would then log ID_Code 0 and a blank note. I share a hasReadableRow helper that also accepts the Insert state, and use it in both auditNote and WriteEventEdit. applyPaymentToAgreement needs the same relaxation. The dataset test should cover insert, edit and delete, each committed and refused. It should check that AfterWrite sees the new key already read back, that its own writes commit or roll back with the row, and that a refusal keeps the state and the user's values.